When another program stores a text, bytes, an infinity or an out-of-range number in a rate (percent) column, the bill form reads it silently or in its own ad hoc way. Instead, such rates should be refused with a message naming the field, just as unreadable amounts are, so bills are not computed from garbage.

Today amounts have KwotaOdmowa, which returns a refusal message naming the field when a stored value cannot be read. Rates have nothing comparable. The bills code's `stawka` helper switches on the value's type and compares it against kKwotaNajwieksza inline. The check that scans a loaded bill skips every non-Currency column, so a rate box fed by a Double column is never checked at all. I add StawkaOdmowa next to KwotaOdmowa. It returns nothing for Null. A QString or QByteArray value, or anything toDouble cannot convert, gets StawkaNieJestLiczba. A number that fails StawkaDopuszczalna (not finite, or beyond the amount limit, since a rate box is typed like an amount) gets StawkaPozaZakresem.

The point is one rule shared by all callers, rather than a second copy of the limit check. So `stawka` calls StawkaOdmowa, and the bill scanner calls it for rate boxes. Tests should cover Null, a stored text, bytes, infinity, a value just past the limit, and an in-range value.